Colour-space equality is tested in two separate places, and the tests only check pairs someone thought to write down. The DeviceN test compares one space against one other and a clone. A separate simple-space test spot-checks a few non-equal pairs. The pending colour-space list and the cache both decide which spaces are distinct by ==, and both keep clones, so a mismatch between unrelated classes or near-identical operands would go unnoticed. I want one test that checks every space kind against every other, confirms clones compare equal, and keeps the set-operation checks.

Today the DeviceN set-operations test builds two PDFCsDeviceN spaces over inks 4/5 and 5/6. It checks that a clone of the first equals it, that the two differ, and separately that a CsMultiSep over the same inks differs. Over in the simple-space tests, EqualityAndClones covers cyan CsPartialCMYK and orange CsSeparation clones. It also covers a handful of FALSE cases: another CMYK subset, separation 5, separation 4 with transfer on, PDFCsDeviceGray on slot 4, plus the pdfGetPart checks. Each check is one-directional and pairwise, so nothing asserts that, say, a CsSeparation differs from a PDFCsDeviceN, or that == is symmetric. That matters because the pending list and the cache rely on == to tell spaces apart and they hold clones.

I will fold both tests into a single table-driven test in the DeviceN file. The table is an array of unique_ptr<ColorSpace> holding, in order:
- the 5/6 DeviceN;
- the MultiSep over 4/5;
- two partial CMYK variants;
- three separations;
- the gray space;
- last, a clone of the 4/5 DeviceN `a`.

For every row I clone it and expect the clone to equal the original. Then I compare it against every other row and expect == to be true exactly on the diagonal. That gives full cross-class, both-direction coverage with little code. I prefer this to adding more hand-written EXPECT_FALSE lines, which is what the existing code suggests, because new kinds then only need a table entry.

The inner loop stops one short of the end (j + 1 < size), so the last row, the clone of `a`, is only compared against the others as the left operand. When it is the left operand, j never reaches it, so no diagonal case arises. I still assert *spaces[8] == a explicitly, because that row's purpose is to stand in for the original `a` check. I need to keep row indices stable and documented with comments, since other assertions address rows by position. spaces[0] replaces `b` in Unite, Intersect and Differ, and spaces[2] carries the pdfGetPart checks: part 0 exists and equals the space, part 1 is nullptr. The clone check no longer compares GetClassID. The all-pairs inequality against rows of other classes probably covers that concern, though I'd like to confirm nothing else depended on it.

With that moved, EqualityAndClones in the simple-space test file can go. The table uses slots 4 and 5 with CsSeparation and PDFCsDeviceGray, so the DeviceN job's MixedInks setup must support those; it probably does, since a and b already use them, but I should check that slot 4 works as a separation the way it did under OrangeAndProcess. I'll also compact the SetSeparationUse calls into a loop over 4, 5, 64, keeping the note that slot 64 is ignored.

The test should pin down reflexivity via clones, inequality across every differing row, DeviceN versus MultiSep on the same inks, and partial-CMYK operand and transfer distinctions. The set-operation names must stay DN_4_5_6, DN_5 and DN_4.